The engine tests for the odd-names and hostile-records release variants repeat the same setup almost line for line. Each one generates a release with a generator flag, starts the demo server on it, checks that the server is healthy, runs an install against it, and compares the install tree with the after-install manifests. Only the checks that follow differ. I want that shared sequence to live in one place in the fixture, so each test reads as just its variant plus its own assertions, and future variant tests can reuse it. The existing checks must keep running against the same server request log.

Today both NamesThatNeedEncodingAreFetchedAndInstalledWithTheirSignatures and HostileDirectoryRecordsAreNeverFetchedOrWritten call generate with their flag. Each builds a test::DemoServer on release, asserts server.ok(), creates an Engine on the server's port and the work directory, asserts Engine::install(install) returns more than zero, and calls expect_files("after_install", "absent_after_install"). After that they read server.requests() or server.count(...) to check what was fetched. The only real difference is the flag passed to generate, so I will add a fixture method on EngineTest that takes the variant vector and does the whole sequence.

The server has to outlive the helper because both tests inspect its request log afterwards. I will create it on the heap and hand back a std::unique_ptr<test::DemoServer>, which needs <memory>. Returning the object by value would depend on DemoServer being movable, which it probably is not if it owns a child process or socket. A unique_ptr avoids that question. The Engine, though, can stay local to the helper, because neither test touches it after the install.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns the server. Inside it I will use EXPECT_TRUE on server->ok() and EXPECT_GT on the install result instead. A failure is still reported with the server output or log.text(), but the test keeps going instead of stopping. The later checks will then probably add more failures, which is noisy but fine. In the odd-names test, expect_files will now run before EXPECT_EQ(install_failed, 0) rather than after it. Both are non-fatal expectations, so the reordering changes nothing that matters.

Both tests then become a single call that binds the returned pointer to a const auto server, and their remaining member accesses change from server. to server->. These are: the per-name count of exactly 1 under the odd names path, the check that every request has status 200, and the check that no request path contains "escape". They stay the same otherwise. There is no new behaviour to test. The proof is that both tests still pass and still fail when the install or the manifest comparison goes wrong.